The expectation table in the ProbeSchedule round-probe test is spaced inconsistently, so its columns do not line up and the code formatter would rewrite it. Re-align the initializer rows so the file passes the formatting check, with no change to what the test asserts.

The `steps` array in the `RoundProbesFollowTheDelaysAndTheRoundEndsAfterTheSettleTime` test holds nine `Expectation` entries, three per row. Their padding is uneven: the first row has extra spaces after `{0, Kind::kWait, 0, 500},`, and the second and third columns are shifted by a space. The values are fine: probes at 0, 500 and 1600, waits until 500, 1500 and 2600, and finished at 2600. The trouble is only that the alignment does not match what the formatter produces, so a formatting check probably flags the file.

I will only re-pad the rows so each column starts at the same position: the first row gets one more space after the first entry and two fewer after the second, and the later rows drop one space before the third column. I am not going to split the table into one entry per line, because keeping three per row keeps the round structure easy to read. Nothing else depends on whitespace, and the test should pass exactly as before with identical expectations.